The `corruptCode` condition in `Simulator::Impl::applyReplyFaults` sits on one line that runs past the project's line-length limit. That makes it hard to read and likely trips the formatter check. Reflow it to fit the limit without changing how reply faults are applied.

`applyReplyFaults` computes `corruptCode` in one long expression. It is true when the fault is `Fault::BadChecksum`, or when `faults.corruptChecksumFor` is non-empty and equals `code`. That flag is then used with `frameReply` and the `corruptChecksumFirst` index check to flip the second-to-last digit between '0' and '1'. The only issue is layout: the declaration plus initializer is too wide for the configured column limit. The logic itself is fine.

I'll break after the `=` and keep the whole initializer on one indented continuation line. That's probably the form the project's formatter produces, so a later format pass shouldn't undo it. I considered splitting the `||` operands across lines or pulling out a named helper boolean, but either would go further than needed and make the change less obviously whitespace-only. Behaviour stays the same, so no new test is needed. The existing checksum-fault tests should pass unchanged.